When I send a text to a friend and the IM server never answers, my chat window says nothing. It should warn me, in that friend's window, that the message may not have arrived. The sent time should also drop its sub-second part, since both sides show only whole seconds.

Today ImChat::SendText computes sentAt from the civil date and time and then adds the milliseconds as a fraction of a day. Both sides' header lines show only seconds, so that fraction carries nothing the user sees. I drop it and send whole seconds. The bigger gap is that once im_.Net().SendText succeeds we report Sent and forget the text. If the server stays silent, the user is never told.

Rather than have each chat window run its own timer, I call im_.WatchDelivery(friendId_) right after a successful send. The controller already has a periodic tick. It can compare the packet client's last acknowledgement time against each send once the watch time has passed, and add the notice to the friend's window if that window is still open. Sends that fail never reach this point.

A test should check two cases. An acknowledgement after the send gives no notice. A stale acknowledgement gives no notice before the watch time and one notice after it.